When an import converts UTF-8 pages to windows-1251, problems found later are reported against byte offsets in the converted copy, and the multi-byte letters before the problem shift those offsets. Users need every problem reported against the source page they wrote, as line and column in its characters, so they can find it.

Today utf8_to_windows1251 appends converted bytes to `out` and returns only the offset of the first invalid byte. Nothing records how each output byte relates to the input. Cyrillic letters shrink from two bytes to one, letters outside the code page grow into references like "&#265;", and a leading byte order mark is dropped. Any offset the indexer reports in the converted text is therefore wrong for the source. Rather than re-scan the source afterwards to undo these shifts, I let the converter record the mapping as it goes. It takes an optional OffsetMap pointer, defaulting to null so existing callers are unchanged, and adds one span per code point: the written range of `out` relative to its size at entry, and the source range and length. A separate entry covers the skipped BOM.

The importer probably has to keep this map and translate reported offsets back through it into line and column. A test should cover a problem that sits after mixed Cyrillic and Esperanto text and check its source column. It should also check that an invalid-UTF-8 error is given by line and column in the source file, and that no error names the output copy.